Auto-sized labels and expressions do not print where the stored layout puts them when they are centred or right-aligned. A title centred across the full band at Left 0, or a right-aligned amount at Left 0, drifts away from its designed position. A centred expression in a detail band also shifts sideways from record to record as its text gets longer or shorter. Reports built in the designer should print where they were placed. Centred text should keep its centre, and right-aligned text its right edge, whatever the width of the text being printed.

The placement tests build a report from JSON bands on A4 portrait with 10 mm margins and check where words land in the generated PDF. The existing tests cover aligned controls whose stored size follows the paper. Nothing yet covers an auto-sized control that is centred or right-aligned. The symptom points at the renderer: it probably treats the box of an auto-sized control as anchored at its left and grows or shrinks it to the text. That only gives the right result for left-aligned text. A stored Left of 0 may also be read as "no position" instead of a real left edge. Which of these it is still needs a look in the placement code, but either one matches what users see.

Treating Left 0 as a special case would be the wrong fix. The stored Size is the designer's box, and the alignment says which point of that box is fixed: the left edge for left alignment, the midpoint for taCenter, the right edge for taRightJustify. The rendered text has to be placed relative to that fixed point, using the width the text actually has now. Doing it that way also deals with per-record drift. In a detail band the text is measured again for every record, and the anchor stays put while the width changes.

I want the tests to pin down both the static and the dynamic behaviour. For the static case I will use a table of cases under SCOPED_TRACE. There is a centred TBRLabel and a centred TBRExpr, each 1900 wide at Left 0; the band is 2100 minus 200 of margins, so their centre should be kBandCentre. There is a right-aligned TBRExpr 600 wide at Left 0, whose right edge should fall at kBandLeft plus 600 tenths of a millimetre turned into points. There is also a right-aligned label at Left 500, which checks that a non-zero Left follows the same rule, with its right edge at 1100. Labels take a plain Caption and expressions take a quoted string Expression. I measure the text as the span from the first word's x_min to the last word's x_max, to a tolerance of one point.

For the dynamic case I create a sqlite database of 60 numbered rows, using a recursive CTE through the sqlite3 shell. A TQuery selects a substring of a "WiWi…" pattern whose length varies with i. Mixing W and i makes the widths differ a lot. A TBRExpr bound to that field is placed at Left 700 with Width 500 and taCenter, so every printed word should be centred at kBandLeft plus 950 in points. The test first asserts that exactly 60 words come out, which means each record prints as a single word, and then checks each centre against that point.

That test needs the report to name its data set. I will extend the layout helper with an optional data_set argument. When the argument is non-empty it writes a "DataSet" property next to ReportTitle, and when it is empty the JSON stays the same as before. The query is passed through the existing extra_children argument, and the database goes to printed_words through "--db".

Some edge cases need care. Text wider than its stored box should still be centred on, or right-aligned to, the anchor, not clipped to the left. A one-character record is the smallest width and should still centre. The renderer fix itself lives in other files that I still have to look at.